When the Linux shell is built with unused-parameter warnings enabled, the build is noisy. The codec code, method responses, binary messenger, tray icon D-Bus handlers and several service channel handlers all emit warnings for parameters that callbacks and GObject boilerplate must accept but never read. That noise hides real warnings and blocks turning warnings into errors. I want these sources to compile cleanly with unused-parameter warnings on, with no change in behaviour and no change to any function signature that GObject, GDBus or the channel plumbing expects.

The file I'm working on holds the message and method codecs built on GObject. It has a base FlMessageCodec and FlMethodCodec defined with G_DEFINE_TYPE, plus FlStandardMessageCodec and FlStandardMethodCodec subclasses. Their vtable entries point at static functions: standard_encode_message, standard_decode_message, standard_encode_method_call, standard_decode_method_call, standard_encode_success_envelope, standard_encode_error_envelope and standard_decode_response. Every one of these takes the FlMessageCodec* or FlMethodCodec* as its first argument, because the class struct's function pointers demand that signature. The standard implementations do not need instance state, so codec is never read. The empty class_init and init functions that G_DEFINE_TYPE requires also take klass or self and do nothing with them.

That is why unused-parameter warnings fire. The parameters exist only to satisfy a fixed contract: the GObject type macros for class_init and init, and the virtual method slots for the codec functions. I can't remove them or reorder them. Doing so would break the function-pointer assignments in fl_standard_message_codec_class_init and fl_standard_method_codec_class_init, and the calls generated by G_DEFINE_TYPE.

I have three options. I could cast each parameter to void inside the body. I could use G_GNUC_UNUSED or [[maybe_unused]]. Or I could comment out the parameter name and keep the type. This is C++ (it uses std::vector), so an unnamed parameter is legal, and keeping the name in a comment preserves the documentation value. It adds no statements to otherwise empty bodies, and it needs no compiler-specific attribute. Casting to void would turn the one-line empty init functions into multi-line ones and clutter the encode and decode functions for no gain. I'll comment the names out everywhere, for consistency.

I must only do this where the parameter is truly unused. For example, standard_encode_message still reads message and error, and standard_decode_response still uses message and error. So only the codec argument changes there. I also leave fl_standard_message_codec_class_init and fl_standard_method_codec_class_init alone, because they do use klass to fill the vtable. The public wrappers such as fl_message_codec_encode_message dispatch through codec, so they need no change either.

The same pattern applies across the other sources that trip the warning. In the method response types, the empty init and class_init functions take self or klass. In the binary messenger, the response handle init, the interface default_init and impl_send_response have unused messenger, self or iface parameters. The tray icon's GDBus callbacks (ItemMethodCall, ItemGetProperty, OnNameAcquired, OnNameLost, OnWatcherAppeared and the register reply) take connection, sender, path, interface and user_data they don't read. The channel handlers that ignore args need the same treatment, and so do the reply callbacks that ignore error or data. In each case I comment out only the names the body doesn't reference. Where this pushes a line past the formatter's width, as with fl_method_success_response_init, I wrap it. I still need to look over the rest of the project for other hits.

There is no behaviour to test, since the generated code is identical. The check that matters is the build itself: a compile with unused-parameter warnings enabled should produce none from these files. The existing codec round-trip and channel tests should still pass unchanged, which confirms that no signature or vtable wiring moved.